When a player's system language is one the package has no texts for (say French, while it ships English and German), the game should skip it, move on to the next preferred language it does have, and fall back to English. The usage text should say so. Players with unsupported locales should get a readable menu, like a phone app showing its development language.

Today the usage message explains where the language comes from: LC_ALL, LC_MESSAGES and LANG, then LANGUAGE. It also says English (en) and German (de) are the languages offered. It does not say what happens when the preferred language is neither. I want AppleLanguages, as derived from the device's preferred languages, to drop any language the package lacks. That way {"fr","de"} becomes {"de","en"} and {"fr"} alone becomes {"en"}, with English as the package's own language always at the end. The user-defaults test pins that down. The headless run test compares a French-locale menu screenshot pixel for pixel with an English one, each from a fresh QUORVIN_HOME.

In this file the only change is to the usage expectations. The loop over phrases that must appear in the log after a bad --frames argument gains "a language it lacks is passed over". The usage text itself must gain that exact wording, placed probably next to the English/German sentence. I reflow the initializer list so it fits the line width.